The window tests use two fixture layers. There is a window fixture and a tab fixture on top of it. Tab tests must call activate themselves before focus works, and each test file declares its own Texts alias.

Reading a caption, such as an option button's text or a label, means reaching into Qt widgets. The COM+ tab test pulls in QLabel just for this.

I want one fixture. It should open, show and activate the window before each test and read any control's text by name. The tests should then say only what they check, so they stay short and readable.

Today the COM+ tab test derives from test::TabFixture, a thin layer over WindowFixture. That layer opens the window in SetUp and adds the helpers set, fill, text, click and the Texts alias. It does not show the window. So TheBuilderFollowsItsFormatsTestsAndMask calls activate(*window) before its loop, and the native tab test does the same before typing keys.

text() knows combo boxes, line edits and message panes. For a caption, ScriptedOutcomesOfTheComponent casts to QAbstractButton and QLabel and converts QStrings itself. The split between the two fixtures serves nothing now that every window test drives controls by name. I fold the tab layer into WindowFixture. Its SetUp opens the window and activates it, because fonts, styles, layout and focus handling are only final once the window is shown. Texts moves into the fixture, and activate becomes a member working on the fixture's own window. text() gains a general case for any control with a caption or text.

With that in place, this file drops its QLabel include and its explicit activate call. It reads "optSystemDSN" and "lblComLocation" with text() like any other field.

ScriptedOutcomesOfTheComponent opens a second window in place of the one from SetUp. I build its components with designated initializers, the way the native tab test will. That names CreateNativeConnector first, left empty, then CreateConnectionTester, which works only if Components is an aggregate with the fields in that order. I need to confirm that when I touch the header. The window from SetUp is replaced by the assignment, which should be fine because it is a unique_ptr. The fixture comment says a test may open another window in its place. I should check that the replacement still behaves, since it may not be activated the way SetUp's window is.

I also tidy the assertions while I am here. The builder test types "before" into txtDSNLess and then fills the case's fields. A single fill starting with "txtDSNLess=before|" does the same in order, because fill sets each field in turn. The option-handler loop gets a SCOPED_TRACE of the option, so the per-field messages no longer repeat it.

The "exactly one option checked" count runs over the options in cases instead of a hand-written list of five names. That is equivalent only if cases holds those same five options, which I believe it does, but I should verify. The Clear check joins txtUID and cboADOProtocol into one comparison against "|kasoctcp", so a failure shows both values together. Messages that explained an expectation become plain comments above it, as in the registry look-up test.

The TCP/IP and native tab tests change the same way. They switch base class, drop their local Texts, and use the fixture's activate().

No behaviour of the tab itself changes. What the tests should still pin down is unchanged. Each format produces its masked and unmasked connection string. Each option empties and colours its fields and leaves exactly one option checked. Clear keeps the option and the protocol. An empty server name in the look-up does nothing. The scripted component's host appears in the option caption and the location label. The new part worth checking is that a freshly set-up test already has an active window. Focus-dependent steps must keep passing without any call in the test.